The mutation layer has no way to resync from iCloud. It cannot rebuild a single feed from its cloud records, and it cannot clear everything and download it all again. Users need both options to recover a feed or a library that has drifted out of step with the cloud. Tests must be able to observe both requests the way they already observe uploads.

I am adding two virtual makers to MutationCloudServices: makeFeedResync, and makeResyncAll, which takes performSync and initiatedByPurging. Their base versions return null, so any cloud that cannot build them just declines. MutationManager then reports false from resyncFeed. In resyncAll it resets the syncing flag and tells the delegate the sync ended, without clearing anything. I made them defaulted virtuals, not pure ones, so services with no iCloud don't have to stub them. CloudMutationServices builds the real operations. Its makeResyncAll also returns null when it lacks sync_ or syncManager_.

The test fake, FakeCloud, needs overrides or the manager tests only ever see null. I route both through the existing upload helper and give each a descriptive label. The feed resync reads "resync " plus the guid. The resync-all label appends " without sync" when performSync is false and " after purge" when initiatedByPurging is true, so both flags stay visible. Tests should check that resyncFeed enqueues the labelled operation and calls queued before enqueueing. They should also check that resyncAll with no snapshot restore enqueues "resync all" with performSync true and initiatedByPurging false.